The command-argument checks build their "invalid type" and "invalid value" error texts themselves, so their wording can drift from the record reader's. They should produce the same texts as the reader. The test for how values are described belongs with the JSON helpers that do the describing, not with the command-argument tests.

Right now command_args has a local type_error that builds "invalid type: " plus describe_json_value plus ", expected ...". check_integer also spells out "invalid value: ..." inline. That duplicates what the record reader does, which is where these texts probably belong. I want check_integer and check_value to call core::invalid_type_text and core::invalid_value_text from record_reader.hpp, so that command arguments and records refuse values in identical words. Then I can drop the local helper, and the <cstdio> include is no longer needed.

The quoting test in this file, StringsAreQuotedTheWayTheReaderQuotesThem, checks describe_json_value directly. It doesn't exercise command arguments at all, so I'm moving it into the JSON tests beside the new kind and scalar rows. Its expectations stay the same: quotes, backslashes, newlines and tabs are escaped, \x01 becomes \u{1}, and non-ASCII like "naïve" passes through. The per-kind reading tests here stay as they are and still pin the reader's words.